When zep31-plugin runs on a machine with no display and nobody at it, it does not behave well. Registration and deregistration by switch (/regplugin, /deregplugin) are supposed to run there. Today the boxes they raise are answered with their default button, and a default of Yes can delete templates or take over defaults without anyone agreeing to it. Starting the registration dialog with no display has no clean refusal. What is wanted: with no display, the switches run to the end without waiting and without destroying anything, and the dialog is refused at once with a clear message instead of hanging. An end-to-end test should prove both.

Right now main() switches to the offscreen platform only for the two switch actions, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. UnattendedUi::requested() looks only at the unattended environment variable. UnattendedUi::message() returns the box's default button, or the first button when the default index is out of range. So with no display, whether anyone answers the boxes depends on that variable being set. When it is set, a YesNo box whose default is Yes deletes things during deregistration. A dialog start with no display is not turned away before QApplication is built.

I want one notion of "no display". That means QT_QPA_PLATFORM starts with offscreen or minimal, or both DISPLAY and WAYLAND_DISPLAY are empty. I'll put it in UnattendedUi::displayMissing() so that requested() and main() share it. In main(), a missing display means the ShowDialog action is refused with exit code ExitFailure and a "no display" line on stderr, unless automation started it. Otherwise offscreen is set when no platform was chosen. Unattended answers should act like a box closed without a choice, through ui_buttons::dismissed: No for YesNo, Cancel where there is one, Abort for AbortRetryIgnore, Ok for a bare Ok. I am not keeping the default-button rule, because the point is that nothing gets deleted, overwritten or taken over without a person. The unit test moves from defaults to these dismissal answers.

For the end-to-end test, the session needs to start later programs without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZEP31_UNATTENDED, so I'm adding PrivateSession::unsetForPrograms. The test first runs `lnsdirector --network Demo register` and waits for the activated plug-in to go. That matters because an activated instance keeps its own environment, which is probably inherited from whatever launched it.

The test then checks the following. `/regplugin /german` finishes with exit code 0 and plugins reports "language: german". `/deregplugin` exits 0, and its stderr carries the "deregistriert" box text. Answering No to its questions leaves the command Id05 registered with value 0, and the director reports no plug-ins. Running with no arguments exits 1 with "no display" on stderr instead of waiting. Every run uses a 10-second timeout so that a hang fails the test rather than stalling it.